The network road tests never cover a guest that outlives its host and then lies to whoever takes over. When the host's program ends mid-battle and another machine becomes host, the survivors hand it run frames. Nothing checks that a survivor who forges those frames cannot change the battle. Examples are a departed host's part with the clock at the battle's end, a part naming no army, or spells nobody ordered. We want a test where such a survivor is refused and dropped by the new host, while the new host and the honest guest play on alike. The clock must never run out and no wizard may spend mana.

The harness already knows how to make a hostile last guest. `Road::lastGuestSpoil` is passed as that machine's VRASK_NET_SPOIL. `PlayTogether` then checks that the hostile machine was told "the host dropped this machine from the battle", and that its trace is shorter than the host's trace while matching it up to that point. `road.hostFrames` already lets the host's program end early, so the other pieces exist separately. What I lack is a scenario that joins them, with the spoiling guest acting toward a new host. I expect to use a spoil mode like "forge:40", which the networking side probably still needs to support or already supports. That needs a look.

The first problem is who takes over. With three guests, the one that becomes host probably depends on join order. If the forger happens to become the new host, the test proves nothing. I want the forger to join after the others, so I add a `listFrom` parameter to `GuestRoad`, defaulting to 30. It controls the first frame at which the guest clicks the game list and Join, and the loop still steps by 30 up to 900. A matching `lastGuestListFrom` field on `Road` carries it, and `PlayTogether` passes it only to the last machine. The other extra guests keep 30. The default is chosen so every existing road behaves exactly as before. I considered a delay on launching the process instead, but the join screen script is where timing is already expressed, so that is the natural place.

The second problem is the comparison trace. When the first host's program ends, its trace is cut short, so comparing the hostile guest against `machines[0]` would be wrong. When `hostFrames` is set, I compare against `machines[1]` instead: the first guest, which I expect to take over. I also update the comment there so it says the dropping host may be the one that took over. This assumes the first guest becomes host. The test should fail loudly if that assumption is wrong, since the prefix comparison would then likely diverge.

For the test itself, I use `Players(3, 500)` with `hostFrames = 60`, so the host leaves early in a 500-frame battle. The forger spoils from frame 40 and starts looking for the session at list frame 120. For every machine after the first, I assert two things.

First, no trace line contains " creatures 0 ". That would show the forged clock at 0 seconds being accepted and ending the battle. Second, `e2e::ManaFalls` is empty for army0 through army3, because nobody issues orders and any mana spent would come from a forged cast. This covers the three forgeries: the clock reset, the empty army part, and the unordered spells.

Edge cases: the forger itself is included in the loop over traces. Its trace up to being dropped equals the new host's, so the same checks hold for it too. The harness's existing spoil checks still run, confirming it was dropped rather than merely ignored. The "creatures 0" test is probably a proxy for the end-of-battle line format. I should confirm that format before relying on it.